The comments in the map-file tests are wrapped far short of the width the code lines already use, so short notes spread over three or four lines and the test files read unevenly. Rewrap them to the wider width the code uses, and tighten a few words where that lets a note fit in fewer lines. The meaning of every comment must stay the same.

The file-header note, the comment above MakeMap in MapFileRefusals, and the note above GameOfAMapSavesAndLoadsBack all break at a narrow column. The code right next to them is narrower. I rewrap each one to about the width the code uses. The header needs one more cut to fit in two lines, so "a single bad object record" becomes "one bad object record" and "the probes and the backup" becomes "probes and backup". That trims words without changing what the comment claims. The other two comments keep their wording word for word and just lose a line each.

This touches comments only. String literals stay as they are: the log text checked through Log().Has, the TooLong string and the test names are read by the tests. So behaviour cannot change, and no new test is needed; a plain rebuild and run of the suite will show whether anything moved. The other test files, for fighters, the transport-ship crossing and save refusal, are rewrapped the same way, so the suite reads consistently. In each I keep the facts exact, such as the region numbers and the x ranges in the strait comment.